The helper that turns a list of strings into the null-terminated `char*` array that exec and `posix_spawn` expect is defined twice. Once is in a test support file next to `runCaptured` and `startDaemon`. The other copy is in the Linux code that runs pkcheck. The two copies are identical but maintained separately, so a fix in one can silently miss the other. The test helpers and the production spawning code should share a single definition. Then both build argv and envp the same way.

Right now the test support file has its own `pointersTo` helper, and so does the pkcheck runner. Each one takes a vector of strings by non-const reference, pushes `text.data()` for each entry, and appends a trailing `nullptr`. In the test file, `runCaptured` uses it for both argv and envp, and `startDaemon` uses it for argv. Nothing in either copy is broken. The issue is that the same small piece of code is written twice, in a test namespace and in production code.

I want one shared helper in the Linux platform layer, called `execArguments`, with its own header. The test file will call it as `lx::execArguments` and include that header, and the pkcheck file will switch over too. Both local copies go away. Adding it to `child_reaping.h` would also have worked, since both files already include that. But argv building has nothing to do with reaping, so a small separate header is clearer. The shared version has to keep the same contract. It must return pointers into the caller's strings, not copies, and it must end with a null entry. The callers rely on the source vectors (`argumentTexts`, `environmentTexts`, `texts`) staying alive and unchanged until exec or spawn runs, and they already hold them as locals across `fork` or `posix_spawn`.

A unit test for the helper should check three things. An empty input must yield a single null pointer. For non-empty input, the size must be the input size plus one, and each pointer must equal the matching string's `data()`. I also want to confirm that the existing daemon and pkcheck tests still pass with the shared helper.